The cached Python references to "__start__", "__end__" and GraphBuilder are leaked for the whole life of the process. That is a problem when the interpreter finalises or is re-initialised in the same process. They should instead be released when the interpreter finalises, using the same shared mechanism as other cached references.

Right now graph_refs() keeps a function-local static pointer. On first call it allocates a GraphRefs and imports korvex.application.graph.node and the builder module. It stores the released PyObject pointers for START, END and GraphBuilder. Nothing ever decrefs them, and the static survives interpreter finalisation. After a restart the cache would point at objects from a dead interpreter. Another drawback: if an import or attr lookup throws midway, the already-released references in the half-built struct leak.

I'll route this through kx::kept_refs<GraphRefs>, which probably owns the lifetime and drops the refs when the interpreter finalises. That helper still needs a look to confirm its contract and how it frees the struct. Inside the factory I hold START, END and the builder as nb::object locals and release them only in the final aggregate construction, so a failed lookup leaks nothing. A test should call graph_refs() repeatedly and check it returns the same objects. Ideally it should also check that finalisation releases them.